After switching shelf pages or reloading a catalogue, the page can stay stuck "loading" forever. Requests dropped from the queue before they ever run are still counted as outstanding. The loading state should clear once every request that can still be answered has been answered.

In LoadBookPage and LoadCatalogueOfClass I throw away waiting requests with ClearReqPacks before queuing a new one, and I bump m_booksInFlight or m_cataloguesInFlight for each request I queue. A cleared request never reaches a handler, so nothing ever decrements its count. After a quick run of page changes, the counter stays above zero even once the last answer arrives. That keeps things like the new IsLoadingBooks reporting a load that will never finish. The running request is not cleared, so its count is still owed by its handler, and that is right.

Rather than counting the queue from the page side, I have CReqPackQueue::ClearReqPacks return how many it dropped, under its own lock. Then each caller subtracts exactly that. The same pattern applies in ZOnLineWorkPage, ZUnitTestPage and ZTabAutoLearningPage. A test should queue several page loads back to back while one is running and check that the in-flight count returns to zero after the last answer.